The Programs menu shows a broken program file's whole error message inside the entry's label, for example "bad (/path/bad.velmora: Stage 1 (line 4): there is no Beat…)". That makes the menu wide and hard to read. The entry should show only the name and a short mark, with the full error available on hover. Separately, after a start is refused as "needs at least 30 min", picking a long enough length should clear that refusal from the headline.

Today ProgramChoice::menuEntries builds a failed program's text as "%1 (%2)" from the name and user.error, so the full path and parse message end up in the action's label. I'll label it "name (error)" and carry the error as a separate field in MenuEntry. listUserPrograms can then put that field into the action's tooltip. A QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible. Putting the error in the status bar on hover is another option, but a tooltip keeps it on the entry itself. In the test I'll check that texts[6] is exactly "bad (error)", that the tooltip at index 6 starts with the folder path and the "Stage 1 (line 4): there is no Beat" message, and that tooltips are visible.

For the refusal: the headline keeps "This program needs at least 30 min." until something redraws it. The hours and minutes combos only store the session length in settings. When they change and the player is not running, I'll also call showSelectedProgram. While it is running I leave the headline alone. The test sets minutes to index 6 and expects the headline to return to "Evening Wind-Down".